When the 7140 monitor stream is reassembled, whole items that are held back because the output buffer had no room for them can get stuck. A read that brings no new bytes returns nothing, even though those items are complete and waiting. Separately, a large-packet header that claims a total shorter than the header item itself still starts a packet, and the pieces that follow are then glued onto a truncated header. The application should always receive whole, well-formed items: held items should go out on the next read even if it is empty, and an impossible header should be dropped together with its pieces.

Today `Monitor7140Assembly::take` returns 0 as soon as `read` is empty. The comment I'm adding says what `held_` can contain: items kept back for want of room in `out`. So an empty read leaves them stranded until more device bytes arrive, and on a quiet stream that may be never. I'll keep the early return only when `held_.size() < expected_`, meaning nothing complete is waiting. When enough is held, the empty read falls through to the normal path. The next branch down tests `read.size() < expected_ - held_.size()`, and with a full hold that needs zero bytes, so the empty read shouldn't trip it. I still want to confirm that every later use of `read` copes with an empty span.

For large headers, the current code computes `packetTotal_` as the word count times 4 plus `kLargeItemExtra`, copies the item, and then truncates it with `resize(min(...))`. A header whose `length` exceeds that total is therefore cut short and treated as a live packet. I'll compute `total` locally and always reset `packet_` and `packetTotal_`. I'll only start a packet when `length <= total`, so equality is accepted. With `packetTotal_` left at 0, the `kLargePiece` branch already ignores the pieces that follow. Tests should cover three things: an empty read flushing held whole items, an over-long header followed by pieces producing no packet, and a header exactly equal to its total still reassembling correctly.